The download benchmark reports only wall-clock throughput for our transfer and for libtorrent. On a loaded machine, wall time mostly reflects what else is running, so the comparison is noisy and says little about what a download actually costs. We want the benchmark to also report how much CPU each download uses, covering both ends of the transfer, normalised per GiB, for ours and for libtorrent. The benchmark should also run with logging at the level a node uses for its users, so per-block debug output does not inflate our numbers.

Right now BM_Download sets up a NodePair, shares a source file, times downloadOnce in the benchmark loop, then times a libtorrent download of the same file into a temporary directory. It prints MB/s for ours, libtorrent and raw TLS, their ratios, the rename pause and libtorrent's connect time. All of these are wall-clock figures. If another job is hogging cores, both the ours and libtorrent numbers move, and the ratio is only loosely tied to the actual work done.

CPU time is the measure I want. Both ends of each download run inside this one process, the sharing node and the fetching node for ours and both sessions for libtorrent. So process-wide user plus system time, read before and after each download, captures the whole cost without having to find individual threads. I'll add a small helper that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime as seconds. The other option is per-thread clocks, but the libtorrent and node threads aren't mine to list, so the process total is simpler and covers everything. What it costs me is that any background activity in the process lands in the figure too. That is probably small between downloads, but I should keep it in mind.

In the loop I'll take the reading right around downloadOnce, so setup and sharing stay outside it. Each iteration overwrites oursCpu, so it ends up being the last iteration's value, which matches how the other per-download figures appear to be kept. For libtorrent I'll put the readings immediately around libtorrentDownload, before remove_all, so deleting files isn't counted. Whatever libtorrentDownload does internally, including creating the torrent and hashing pieces, is still counted. The printed line should say that libtorrent's figure includes its hashing, so nobody reads it as a pure transfer cost. To normalise, I'll multiply seconds by 1073741824 and divide by gFileBytes, giving CPU seconds per GiB, comparable across the configurable file size set in main.

The second issue is logging. If ACE debug records are active, every block produces log lines on the threads that carry blocks, apparently twice per block since both ends log. That biases both wall time and the new CPU numbers against us. In a real node the user only sees the default level. So in main, before benchmark::Initialize, I'll set ACE_Log_Msg's priority mask to NOTICE, ERROR, CRITICAL, ALERT and EMERGENCY for the whole process (ACE_Log_Msg::PROCESS), which drops DEBUG and INFO. Setting it at process scope rather than per thread matters because the node threads are created later. I should check that nothing in the node setup resets the mask afterwards. It probably doesn't, but that needs a look. This needs ace/Log_Msg.h and sys/resource.h included.

Edge cases: getrusage resolution is microseconds, which is fine for a multi-megabyte download. If downloadOnce fails, oursCpu still gets assigned, but we skip with an error right after, so nothing bogus is printed. If the libtorrent download fails, the CPU figure is computed but never used.

To check this, I'd run the benchmark on an idle machine and confirm the CPU-per-GiB figures stay about the same across file sizes. Then I'd run it again with background load and confirm they hold steady while MB/s drops. Running with debug logging back on should show a visibly higher CPU figure for ours, which would confirm the mask is actually in effect.